When an update fails, the red failure box only says that it failed. It does not say why. The technician then has to open the message log to find the port, the system's message or the block at fault. The box should name the cause itself.

Today ShowUpdateOutcome, on failure, sets the status text to the failed message, reports it, and opens a MessageBox. The box holds only "^C|" plus that same message. The cause of the failure is already in FOutcome.Cause, but the box never shows it. A technician at the bench sees "failed" and nothing more. I keep the status bar text and the Report call as they are. Only the box text grows. I append the cause after two "^N|" breaks as its own centred "^C|" line, so it reads apart from the headline.

There are two edge cases. An empty cause would leave a dangling blank tail. A cause equal to msg would print the same line twice. I skip both. The flags stay 0x1C1 and MsgStyle_Failure is unchanged. The test for the no-bootloader failure should check that the box text begins with the failed message followed by the separator, and that LastOutcome().Kind is NoBootloader.